Pair statistics spend too much memory and time between counting pairs and writing the finished rows. Every counted pair is stored with its anchor item repeated, and the metric pass then handles each row separately: it looks up the anchor's count and support again for every row and writes one row at a time through a per-row setter. Huge results make both the peak memory and the finishing pass heavier than they need to be. The intermediate storage should be smaller and the finishing pass should be faster. The output must stay exactly the same.

Right now each parallel range of anchors fills a CountedPairs with three parallel uint32 vectors, item_A, item_B and count. That is 12 bytes a row. The anchor a goes into item_A once for every partner that survives the drain filter, which drops b == a and c < min_count. After counting, first_row gets prefix sums over the part sizes, stats.rows is resized, and a second parallel_for walks each part row by row. For every row it calls stats.rows.set with pair_metrics, fed by n_f, index.item_counts[a], item_support[a] and item_support[b].

All pairs from one anchor sit next to each other in emission order, so storing the anchor on every row is wasted space. In the metric loop, the anchor's count and support are the same across the whole run but still get read for each row. Writing one row at a time through set also gets in the way of contiguous column writes. I want to store one run per anchor, holding the anchor and the end offset of its entries in partners/counts. That brings the pairs down to 8 bytes a row. Then I can write each run column by column.

For the write I'll add a write_rows helper that walks the runs. It fills item_A with the run's anchor using fill_n, copies partners and counts into item_B and instances, and hands the whole run to anchor_metric_columns. That function is declared in pairs/pair_metric_columns.hpp and receives the length, the counts, the partners, the item_support array, n, the anchor's item count and support, and pointers into the seven metric columns. The new header and function are part of this work. Its results have to match pair_metrics exactly, formula for formula, or the output changes. I still need to check that the columns it writes line up with what set filled before. I'm assuming PairOut exposes item_A, item_B, instances, support, confidence, lift, conviction, leverage, cosine and jaccard as vectors I can index with data().

A run is pushed only when the anchor actually emitted something. After the drain I compare partners.size() against the previous run's end, or against 0 if there are no runs yet. So an anchor with every partner filtered out leaves no empty run, and begin always advances in step with the runs. first_row now sums counts.size(), which is the same number of rows as before. The parallel write stays per range, at the same offsets, and each part is still reset once it is written so its memory is freed early. I'll note in the comment that this keeps first-touch page faults on the fresh columns spread across the pool threads.

I also considered keeping the three-vector layout and only hoisting the anchor lookups. That would miss the memory saving, and the peak is exactly what the old comment worries about. A single map from anchor to offsets would work, but the run list is simpler and stays ordered.

For tests, the rows, in order and with every metric column, should be bit-identical to the per-row path. That should hold across several min_count values, including ones that filter out all of an anchor's partners, for anchors with no partners at all, for ranges that end up empty, and for a single anchor with many partners. Caller-id remapping of item_A afterwards stays as it is and is worth covering too.